The threshold for a "small" window update, 128 by 128 pixels, is written out separately in two places: the SDL backend's show path and the X11 pixel-putting code. They can drift apart, so the size limit should be defined once and shared by both.

Right now SdlBackend::Impl::show keeps its own local kSmallUpdate of 128 * 128. Any update at or under that pixel count is first offered to x11PutRect, and larger ones, or ones x11PutRect declines, go to SDL_UpdateWindowSurfaceRects. On the X11 side, putPixels has its own kSmall with the same value, which picks the path that writes rows straight to the connection. Both constants describe the same idea, an update small enough to send inline instead of through shared memory. If someone tunes one and not the other, show would hand x11PutRect rectangles that putPixels then treats as large, or the reverse.

I'm moving the constant into the header that already declares x11PutRect and x11WaitInput. Its comment will explain the typed-character and cursor rationale there, and both call sites will use it. The comparison stays at or under, and the value stays 128 * 128, so behaviour doesn't change. In the same spirit I'm factoring the duplicated byte-order probe in the X11 file into a helper. For a test, it's enough that both paths still build and agree on the boundary at exactly 128 * 128 pixels.